The editable grid cells in the order-finishing window, meaning the "Horas Validas" column of the costs tab and of the operators tab, have no test coverage. They should be exercised the same way as the other editable grid cells, so that regressions in their edit box get caught.

The parameterized table kCeldasConCuadro lists grid cells that open an edit box. Each entry gives a test name, how to reach the window, the grid, the column, an optional row key and the value to type. Order cells in edit mode are covered today through ordenEnEdicion. The finishing window is not covered. That window is reached from menu PM0 by selecting row 1005 in vsData, pressing button "F" and switching tabs on SSTab1.

I plan to add two entries built with hija, delMenu, fila, boton and pestana. One is for tab 3, grid vsCostos. The other is for tab 4, grid vsOpe. Both target "Horas Validas" with no row key and type "99999999999999", which stresses the input width. Reusing the existing CeldasConCuadro fixture means no new test code is needed. I still need to confirm that row 1005 exists in the fixture data, that button "F" opens the finishing window, that the tab indexes are correct, and that the nullptr row key picks an editable row in each grid.